The status bar's first panel is meant to say why MIDI is unavailable, or that the MIDI service was lost. But hovering over any control with a hint wipes that line, and it stays blank once the hint clears. The line should come back after every hint.

Today `MainWindow::event` handles `QEvent::StatusTip` by writing the tip straight into `panels_[0]`. When the pointer leaves a control, Qt sends an empty tip, which leaves the panel blank. `Session` sets the MIDI line directly on the label, so nothing remembers it. I want the window to hold a standing line, set it through one setter that also updates the tooltip, and show it whenever the tip is empty. Callers should use that setter rather than poking `StatusPanel(0)`.

`ShowNotice` should keep a notice as the standing line only while the ports are suspended, and clear it otherwise. That only works if `MidiPorts::ServiceLost` emits `serviceNotice` after `suspended_` is set, so I move the emit, keeping the early emit for the path that is already suspended. The tests should pin down a few things. A hint replaces the line. An empty tip restores "No MIDI system…". After a lost JACK server, the panel reads the notice text.